Several sources, this main-window test file among them, have include blocks out of alphabetical order and line wrapping that does not match what the formatter produces. Running the formatter gives noise diffs. The sources should match the formatter's output so that later reviews show only real changes.

In this test file, the include block lists "MainWindowFixture.h" before "MainWindowControls.h", and "app/ui/stage/QuickPanel.h" before "app/ui/SplashScreen.h". A sorting formatter orders both the other way. The loop in ToolbarFoldsIntoOneRowAbove1270PixelsAndBack that collects Panel13's direct children is split across two lines, although the formatter puts it on one. Other test and UI sources have the same drift: unsorted includes, misaligned trailing comments in StageControls, and lambda arguments indented differently from the formatter's output. The cause is probably hand edits made without running the formatter.

I am applying the formatter's ordering and wrapping as they are, rather than choosing my own layout, so the tree stays stable under the tool. Reordering these includes should be harmless, but it only holds if each header includes what it needs, so a full build has to pass. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.